Some native words, such as `not` and the signs, can be both a leaf call and a block type test. Today the evaluator only tries one of these paths, picked by the row's leaf flag. When the leaf attempt refuses, an argument that is really a type test is never recognised and the call goes down the generic path. These words should fall back to the type-test handling when the leaf attempt refuses.

Inside expression_cell, for a native word row that is not a prefix-only case, the code uses `row.leaf` to pick between leaf_expression and block_test_expression, and it never tries both. A word like `not`, or a sign, has both a leaf form and a block-test form. If leaf_expression returns a negative value because it refuses the shape, we go straight to native_word_call<false>. That path loses the block-test handling even when the argument is a type test. The cause is that the branch treats the leaf and block-test paths as mutually exclusive. Rows actually carry both properties.

I plan to try the leaf path first when `row.leaf` is set and otherwise start with -1. If the result is still negative and `row.block_test` is set, I try block_test_expression. Rows that are only block tests keep going directly to block_test_expression. Rows that are only leaves behave as before. I still need to check that `row.block_test` exists and is set for these dual words. I also need to check that a refused leaf_expression leaves `push` and other state untouched before the retry. A test should evaluate `not` and a sign applied to a type-test argument that the leaf path rejects, and confirm the block-test result. It should also check that plain leaf uses still take the leaf path.